Running 进行计算 over a sheet that differs from its job file now asks first, in a box titled 观测数据已修改. This test types a job into the sheet and never saves it, and it does not answer that box. It needs to answer so the run can go ahead as it should.

The test types a value one minute wrong into angle 5, then starts the run. Its DialogAnswerer has one callback, for input dialogs. That callback answers confirmations with an empty Enter, feeds the job values one by one, and presses Stop once the job runs out. 进行计算 now probably raises a message box before it replaces an unsaved sheet, and this answerer has no way to press a button in that box. The run would stall on the question or take the wrong path.

DialogAnswerer already takes a second callback that returns the label of the button to press, and the other tests use it the same way. So I give it one that returns 不保存 when the title is 观测数据已修改 and an empty string for anything else. The test keeps checking what it checked before. The wider contract is that only this one question gets answered, and that choosing not to save lets the run go on without writing a file.